The barcode palette offers only the eighteen linear symbologies. Users need two-dimensional codes on labels: QR Code, Data Matrix, GS1 DataMatrix, PDF417 and Aztec Code. Label files should store these under type codes that follow the linear ones, and the palette should list them after the existing entries. Normalising their data must keep every character. The linear machinery (bar counting, text band, symbol extent, bar drawing) must leave them alone: a 2D type should report no linear extent and draw no bars, and must never fall through to a missing encoder.

Today every helper in this file gets its row from BarcodeTypeInfo(type) and treats a non-null row as a linear symbology. That is true now because the table has exactly eighteen rows. Once the table grows to twenty-three, the new 2D rows will have no encoder, no module counter and a bandModules of zero. If SymbolExtent, TextBandDepth, SymbolGeometry and EncodeBarcode kept calling BarcodeTypeInfo directly, they would accept those rows. EncodeBarcode would then call a null encode pointer, and SymbolExtent would count modules it has no counter for. Keeps also needs a branch for the new TKeptCharacters::Any value, which keeps every character, since QR and the others take arbitrary text.

I could add an IsLinearBarcodeType check to each caller, but four copies of the same guard invite a fifth call site that forgets it. Instead I'll add one small local helper that returns the row only for linear codes and nullptr otherwise, and route all four functions through it. Their existing null checks then cover the 2D types with no further edits. BarcodeTypeInfo itself still returns the 2D rows, because the palette and normalisation need their list text and kept set. DrawBarcode in the painter should likewise gate on IsLinearBarcodeType, not IsBarcodeType. A static_assert that only linear rows carry an encoder keeps the table honest.

Tests should pin down several things. SymbolExtent of btQrCode must be zero even with data. Code 23 is now the first non-symbology, so BarcodeTypeInfo(23) returns nullptr and BarcodeListText(23) is empty. The 2D types sit at list positions equal to their codes and are classed as matrix, not linear. Rendering the matrices themselves is probably handled elsewhere through libzint and still needs a look.